When the tool rewrites a gzip-compressed file, the progress line has no size for it. It shows a running count with no end and no percentage, while plain files get a proper fraction. Gzip inputs are often the largest files, so these are the runs where users most want to know how far along they are. The progress line for a compressed file should measure how much of the file on disk has been used, against the file's stored size, and reach the end when the file is done.

Right now `ProgressFile` asks `tool_file_size` for the size. It then passes -1 to `progress_file` whenever `zfile_is_compressed(input)` is true, so a gzip file has no known total. `read_watched` reports `input->done`, which is the count of decompressed bytes handed to the converter. That count is not comparable with the stored size anyway, and is why the size was dropped. To give a gzip file a total, the position also has to be counted in stored bytes. The zfile layer now has `zfile_offset`, which returns gzoffset for a compressed stream and ftell for a plain one. It returns -1 on failure, for example on a pipe or when an offset does not fit in a long.

So `WatchedInput` keeps the stream itself when it is compressed. After each block it reports `zfile_offset` of that stream instead of the byte count, and it skips the report when the offset is negative. Plain input still reports `done` as before. One option was to scale decompressed bytes by a guessed ratio, but a guessed ratio cannot be right for every file. Another was to call `zfile_offset` for plain streams too, but `done` is already correct there and costs nothing. gzoffset excludes input that zlib has read ahead but not yet inflated, so the position lags a little. It never exceeds the file size, and it grows to the size by the end.

`ProgressFile` no longer needs the stream, so its constructor takes only the progress line and the name, and `convert_file` changes to match. The zfile tests should check three cases: a plain file, a well-compressed gzip, and a gzip of random bytes that barely compresses. Read each in blocks and check that the offset starts at 0, never goes down, never goes past the stored size, ends exactly at it, matches `zfile_tell` for plain streams, and is -1 for null.